Damaged or truncated files are described misleadingly. A corrupted container is reported as "not a container of this format". An RZ2 file cut short reports only "read failed", so users cannot tell that the file was cut. The status texts should say that a file may be damaged or incomplete.

The kStatusTexts table maps status ranges to the explanation printed after a status number. Entry 2006 says only that the data are not a container of this format, with a wrong magic "vorx" or refused header flag bits. A sound file whose inner bytes are damaged can also land on that status, and then the message wrongly suggests a different format. I am widening the text to "not a container of this format, or a damaged one" and adding a version that is not accepted as a cause. Entry 8101 says just "read failed". For RZ2 that status probably arises when the data end before the offsets their header names, so I am saying that outright: the file is cut short.

I am changing only the wording, not the codes, so callers keep their status numbers. The tests should pin two things. An RZ2 file truncated to half its size must print the full 8101 text. An RZ4 file with bytes inserted into its last packet must be reported with the position of the bad packet header.